The draw-range dialog is hard to use from the keyboard and with a screen reader. The captions "Die letzten", "Vom" and "bis" are plain text. They have no mnemonic and are not tied to the boxes they describe, so a screen reader does not announce what each box is for, and there is no Alt shortcut to reach it. Pressing F1 does nothing, even though the dialog has a help button. The dialog should behave like the other windows getting the same treatment.

In RangeDialog's constructor, the count row and the date row are built from anonymous QLabels placed next to last_count_, from_date_ and to_date_. Nothing links a label to its field. Assistive technology therefore reads an unnamed edit, and the user cannot jump to a field with a key. The only way to get help is cmd36, which calls help_ with "ziehungsrahmen.htm" if a help function was supplied.

I'll keep references to the three labels, give them mnemonics ("Die &letzten", "&Vom", "b&is") and call setBuddy on the matching field. That names the boxes and makes Alt+L, Alt+V and Alt+I focus them. I chose the letters so they probably don't collide with the dialog's button accelerators, but I still need to compare them against cmd4's and the other buttons' captions. "Ziehungen" is a trailing word, not a caption, so it stays plain.

For F1 I'll include ui/help_key.h and call add_help_key with a lambda that clicks cmd36, as ResultWindow does with cmd35. Routing through the button keeps one code path, including the null check on help_, instead of calling help_ directly. A test should check that each label's buddy is the right widget and its text carries the expected mnemonic. It should also check that F1 in the dialog calls the help function with "ziehungsrahmen.htm", and that F1 does nothing harmful when no help function was given.